The game's beat drifts late: each Timer1 tick arrives 1 to 2 ms behind schedule, even with Qt's precise timer, because every wait is rounded up to a whole millisecond. A reflex game needs ticks that land at start plus whole multiples of the interval. The form tests should check the timer without assuming it is a QTimer.

Right now Form1 builds Timer1 as a QTimer with Qt::PreciseTimer, and the test file asserts that timer type and spies on QTimer::timeout. Precise mode still rounds each wait up to a millisecond, so the period lengthens and ticks slip. I'm moving to a timer on the kernel's monotonic clock through timerfd, read via a socket notifier, which schedules each tick at an absolute multiple of the interval. It falls back to a precise QTimer where timerfd_create fails. Ticks missed while the program is busy collapse into one emission, as they do with QTimer. An interval of 0 would disarm the timerfd, so I clamp it to 1.

Because the object is no longer a QTimer, the timer-type assertion in the start-up test has no meaning and goes. The harness has to look Timer1 up as the new type. The spy then attaches to its timeout signal and should still see one tick, one random draw and an unchanged Label2 at an interval of 1. The timing tool needs its event filter on the timer's children, so it catches socket activations as well as timer events.